The program still draws its window icon and the language dialog's flags from SVG pictures at run time, so the SVG library is loaded on every start and adds to resident memory. The icon and flags should come from ready-made pictures instead, while staying sharp on dense screens.

Today programIcon() wraps a shared QSvgRenderer for the SVG icon in a PaintedIconEngine and draws it at any size asked for. The language dialog likewise renders its flag SVGs through QSvgRenderer at the dialog's devicePixelRatioF(). That is probably the only reason the SVG module is loaded at all. My plan is to build each icon with addPixmap from PNG resources at fixed sizes and let QIcon pick the best fit, reading them through a shared PNG helper. The program icon gets 16 to 128 pixels, not something larger: every size is sent to the X server with each window, so a large one costs memory on every window. The flags get 1x, 2x and 3x pictures.

This test then has no SVG renderer to check. It loses the SVG include and the viewBox assertion. Its largest size drops from 256 to 128, the biggest picture shipped, so it still checks the tile is really filled and not just scaled. A missing PNG is silently skipped, so the fill check matters. The flags test should cover densities 1 and 2.